A response body with no announced length, whether chunked or read until the server closes, is taken into memory with no upper bound, so a server that never stops sending can use up all memory. There should be a configurable limit, one gigabyte by default, with a clear error once it is passed. An idle connection that received unrequested bytes should also be replaced before the next request instead of being reused.

Today ReadStreamUntilClose drains the buffered input with no cap and then keeps receiving blocks until one comes back short. ReadChunkedBody adds up chunks without any limit. DiscardStaleInput only closes the socket on a socket error. If the connection is merely readable, it calls FillInput and throws those bytes away, so a peer that sent unrequested bytes, and may send more, keeps its connection. ReadLn also leaves an unfinished line in the buffer when the peer closes. I will give ReadStreamUntilClose a `most` bound and clamp each block to what is left. When exactly `most` bytes have been read, one more buffered or received byte raises ENetBodyTooLarge. A clean close at that point returns, so a body of exactly the limit is accepted.

Checking the size after reading everything would be too late, because the memory is already gone. For chunked bodies I compare each size against MaxBodyWithoutLength minus the running total before adding it, which avoids overflow. ReadBody must pass the limit, and any other caller of ReadStreamUntilClose still needs a look. Tests should cover a body at exactly the limit, the limit plus one, a chunk sum that goes over, a stale byte closing the connection, and a partial line followed by a close leaving nothing behind.